The item lists (search and history) show no sign of which items the learner keeps forgetting. Items that have lapsed again and again should be marked, with an orange mark beside the mode square and a tooltip saying so. That way the learner can see their leeches at a glance.

Today CItemListBox rows carry their data through roles on the row's model index: the word, the red-markup flag and the marker flag. The delegate draws only what those roles give it, and the item's data() override forwards every role above Qt::UserRole to RowRole. Nothing tells the painter that an item is a leech. I'll add a LeechRole to the enum and answer it in RowRole by mapping the row to an item index and asking the dictionary's IsLeech. A row with no item, meaning an index below zero, is never a leech. Because the role is read on demand like the others, a new lapse shows at the next repaint without any cache. The header comment has to describe the mark and the tooltip.

For the tooltip, data() also has to answer Qt::ToolTipRole for leech rows. The delegate narrows the text rect only when the row is a leech and draws a small orange circle just left of the square, so the text never runs under it. A test should cover both the search and the history lists and check the boundary: seven lapses is not a leech, eight is. It should check the role, whether the tooltip is empty, and orange pixels near the right edge of leech rows only.